The end-to-end tests can open single menus and click in them, but they have no way to open the tray icon's menu and follow a chain of submenus to a chosen entry. Tests of tray actions need this, so the steps should live in one shared helper instead of being repeated in each test.

The e2e helpers already have `menu_ids` to snapshot existing menus, `wait_for_menu` to wait for a new menu with a given line count and return line positions, and `settle_and_click` to move, press and release. What is missing is composing them into a walk through the tray menu. I'll add `choose_in_tray`, taking the icon's `Rect` and a vector of `MenuStep` (line count, pick index). It clicks the icon's centre, then for each step waits for a fresh menu, relative to the ids taken before the previous click, with the expected line count. It clicks the picked line at a third of the menu's width, so the click lands on text and not on a submenu arrow at the right edge.

Before every click I take the ids again, so an open parent menu is never mistaken for the new one. If a menu doesn't appear, or `pick` is past the end of `lines`, I return false so the test can assert on it instead of clicking outside the menu. The header needs the struct and a comment saying that `pick` counts from 0.